A chat run's state (its loop, queued turn, pending approval, tools-running and submitting flags, stall, last heartbeat, workspace and so on) is open to anyone who holds the run. The chat page and the thread view receive a writable run, even though they only ever read it to decide what to show. Any of them could change a run behind the controller's back and put the run out of step with what the controller believes. Only the controller should be able to change a run; the page and the views should get a read-only view of it, and what they show must stay exactly the same.

Today `ChatPage::activeRun()` hands back a plain `ChatRun *` taken from `m_ctl->runFor(activeId())`. The page then reads the run's public members directly. `queued()` tests `run->queued`. `showsEmptyState()` tests `run->loop`, `run->toolsRunning` and `run->pendingApproval`. `refreshThread()` takes the run's `workspace`, falls back to the chat's own, and passes the run on to `m_thread->setThread`. `refreshNotices()` reads `stalled`, `loop`, `historyNotSent`, `queued` and `submitting`, and `refreshStallText()` turns `lastBeat` into minutes. None of these writes to the run. Because the pointer is mutable and the fields are public, though, nothing stops the page, or a view it passes the run to, from writing.

The fix I want is to make the run's state private. Reads go through const accessors named after the old fields. Changes go through a small set of controller-facing operations: claiming a turn, claiming tools, claiming an approval, holding an approval, holding a queued turn. With that in place, `activeRun()` can return `const ChatRun *`, and every local in the page becomes a pointer to const. I could keep the fields public and only constify the pointer, but that still lets any code holding a mutable run flip flags one by one. It also leaves invariants such as "toolsRunning implies something holds the chat" unenforced. Named operations keep those transitions in one place.

In the page the edit is mostly mechanical: each field read becomes a call. `queued()` is still an optional, so `run->queued()->text` keeps working behind the `held` check. `lastBeat()` is still optional and is still dereferenced only when set. `workspace()` is still an optional that falls back to `chat->workspace` when absent. The conditions themselves do not change: stalled still requires both `stalled()` and `loop()`, and busy in the notices still includes `submitting()`, while busy for the empty state does not. I need to keep those asymmetries intact.

Handing a const run to `m_thread->setThread` means the thread view and its trace factory must accept `const ChatRun *` as well. Whatever loop view the factory builds must then work from a const run too, and that still needs a look. The controller's own code and its tests must stop assigning fields. Test setups that set `toolsRunning`, `starting`, `submitting`, `pendingApproval` or `queued` should use the matching operations instead, and the thread view test's fake factory takes a const run.

For tests, the existing ones should keep passing unchanged in what they assert. Each operation used to set a flag should make `holdsChat()` and `working()` report what assigning the field used to. The run id, events, last prompt, pending approval and workspace reads in the controller tests should still return the same values. The page's notices should still show the stall only while the run loops, show the queued text, and hide the stop button only when nothing is busy or submitting.